In a Team Competitive network game, players who reach the waiting room with no team (for example, anyone who did not come through a lobby) are never placed on a team. No one in the room can pick a team either. The teams end up uneven or undefined before the game starts. Each player who enters without a team, latecomers included, should be put on whichever of the two teams has fewer players so the sides stay balanced. Each player should also be able to pick team 1 or 2 in the waiting room, and that pick should show up on every machine.

Right now `openRoom` reads the local player data, sets the ready flag and publishes only when the game is Cooperative or this machine is the host, and then makes the room joinable. It never looks at the team. `joinSetUp` has a path for latecomers who arrive while the server is already Playing. That path sets the state to Synchronising and publishes, and it also never looks at the team. A player who arrives with team 0 stays on team 0, and there is no waiting-room call to change it.

I'll add a private helper that does the assignment. It applies only in Team Competitive and only when the local team is 0, so a team carried in from a lobby is left alone. It counts the other players on teams 1 and 2 and skips itself by `localPlayerId`. It ignores any team value outside 1..kTeams so bad data can't skew the count. It picks team 2 only when team 2 has strictly fewer members, so ties go to team 1. It returns whether it changed the data. In `openRoom` I'll merge that result with the ready-flag change and publish once, where today there is one publish inside the ready branch. That way a non-host in a competitive game still publishes its new team even though it doesn't set ready. The latecomer path in `joinSetUp` calls the same helper before its publish.

I could have the host assign teams centrally. That would need a new message, and the host would be overriding someone else's data. Letting each machine balance itself from the player list it already has reuses `publish` and the existing sync. The cost is a race: two players who open the room at the same moment can both see the same counts and land on the same team. The public setter lets them fix that by hand, so I won't try to prevent the race.

For the picker I'll add a `setTeam(int)` that the UI can call by name, plus a `kTeams` constant of 2. It refuses anything outside 1..2, anything outside the waiting room, and anything in a non-team game type. Otherwise it publishes the new team and bumps `revision_` so the UI refreshes. These both go in the header, next to `setReady` and the private declarations.

The test needs three players in a competitive game. The host opens first and should get team 1. Ann arrives next and should get team 2, and the test has to make sure she is in the room before Bob starts joining. Bob should then get team 1, because the counts are tied at one each. Once those arrivals are recorded, Bob tries `setTeam(3)`, which must be refused, and then `setTeam(2)`, which must succeed. Both the host and Ann must see Bob on team 2. Every thread pumps its setup while it waits, so the published changes actually spread.